The log upkeep settings file (logging.conf) should be edited only by hand, but the settings code still offers a writer, and its header says the window writes the file. That writer replaces the whole file with a fixed template, so it drops the user's comments and any unknown keys. The file should only be read by the programs, and the documentation should match.

Today the settings code has two halves. read_log_upkeep_settings parses the "key = value" lines. write_log_upkeep_settings builds a fixed text from the five fields, with a one-line header comment, and writes it through write_file_atomically. Anything a person wrote by hand, such as comments or keys this version does not know, is lost on each save. Since the file is meant to be hand-written, I will delete the writer, its declaration and default argument in the header, and the atomic_write include it alone needed. I will also change the header comment from "the window writes it" to "it is written by hand". I could keep the writer and make it preserve comments, but nothing should write the file, so merging would be wasted work. Any callers in the window, and any tests of writing, still need a look and must go as well.

While I am in the parser, I want to replace the bare "if (!ok) ;" empty statement. Setting ok to true and clearing it when eq is negative is clearer and behaves the same. A line with no '=' still fails, and the key and value branches are unchanged. The read tests should still show that such a line is rejected and that every known key parses within its bounds.